The scene's device release and restore includes the image, label, list-box and message-box headers. It picks each component out by hand with dynamic_cast and per-kind free functions. A control type that holds device surfaces but is left off that list silently loses them. The scene should treat every control alike and stop depending on the component headers.

Right now TQuboBaseList::ReleaseDevice calls ReleaseImageDevice and ReleaseMessageBoxDevices. It then dynamic_casts each object to TQuboCustomListBox and TQuboLabel. RestoreDevice does the same with the image and message-box helpers, plus a list-box cast. CreateKind also falls back to CreateComponentKind directly. Both force the scene to include components headers. I'll make ReleaseDevice and RestoreDevice virtual on TQuboControl. The scene then walks Objects() through AsControl() and calls them on each control, so the per-kind helpers and casts can go. For TQuboMes that means marking its two methods override and dropping RestoreMessageBoxDevices and ReleaseMessageBoxDevices. The image, list-box and label headers get the same override treatment, and ReleaseImageDevice and RestoreImageDevice go away.

Order matters. On release, components drop their surfaces before the image cache does. On restore, the cache (FindImageCache) comes back first so images can take their frames again. Kind creation moves to a services_.kinds hook, set by InstallComponentKinds. Tests that built a bare TQuboBaseList switch to TComponentScene. A test should check that a message box really gets its document's devices released and restored through the generic path.